Saving contacts costs more than it should. Every save re-indexes the item from scratch, even when no indexed value changed, and every load or save inserts index entries with full lookups, though new items' names nearly always sort after everything already indexed. I want saves and loads to do less index work. What `find` returns must not change: the first match is the matching file whose name sorts first. That must hold whatever order files were indexed in, after case-only edits, after moves between keys, after files vanish behind the folder's back, and across a reopen.

Today `Folder::indexFile` starts by calling `unindexFile`, which looks the name up in `entries_` and strips it from every `byValue_` set. It then folds each indexed property into a key, inserts the file name into `byValue_[slot][key]` with a plain insert, and emplaces the keys into `entries_`. So a save that touched only, say, CompanyName still removes and re-adds the file under every indexed slot. Every insertion is a full search, even though new items get rising, time-ordered UIDs, so their names usually land at the end of every set.

My plan is to fold all the keys first and then check whether the name sorts after the last entry of `entries_`. If it does, the name cannot be indexed yet, so I skip the lookup entirely and insert with `emplace_hint` at `end()` in every holder set and in `entries_`. Otherwise I find the entry. If its stored keys equal the new ones, I return at once. If they differ, I unindex it through the iterator I already hold, so I split out an `unindex(iterator)` helper and reduce `unindexFile` to a find plus that call. I keep the `std::set`/`std::map` containers rather than moving to something insertion-ordered. Their sorting is what makes "first" mean file-name order, so I only need to make the common insertion cheap, not change what the index means.

There are edge cases. A hint at `end()` is correct even when it is wrong, only slower. Still, the `afterAll` test must be strict (`<`), because it also decides whether the lookup is skipped, and equality has to go down the lookup path. Folded keys also mean a case-only change now returns early. That is fine, because lookups fold the same way, and the stale entry still names the right file. Old files such as "5-other.vcf" sort after the "0…" UIDs of new items, so a new item often sorts before indexed names. That takes the lookup path, and ordering there must still come out right.

The test has to pin the ordering down from several angles. It checks that a new item sorting before an old file becomes the first match, and that it stays first after an unrelated save and after a case-only change. It checks that moving the item to another key hands first place back to the next file. It checks that a file deleted behind the index gives way to the next one. It checks that a later new item falls between the earlier one and "z-other.vcf". Finally it checks that after `reopen()` the results and `itemFileNames()` agree with what the live index said. That last check catches any drift between incremental indexing and a fresh load.

I am trimming save cost in the writer in the same spirit, computing each value's standard form once per card instead of once per line. A test that item modes do not depend on the umask also belongs alongside, since saves go through the same replace path.